When the user's own settings database is damaged inside, it may still open, but every later read or write of the current user's settings fails, and it keeps failing on every run. Nothing can recover without someone deleting the file by hand. Instead, a damaged per-user database should be set aside under a dated name and replaced with a fresh one, so the program keeps working. The damaged copy must be kept for later study, and the application needs a way to learn that this happened. A damaged machine-wide database should be reported as damaged and left untouched.

Today `OpenHive` works out the path and then does everything else in one block under `g_hivesLock`: it returns a cached hive if there is one, checks existence, makes the private folder, opens SQLite, sets the pragmas and applies `kSchema`. The only check is whether these statements succeed. A file whose header is intact but whose pages are corrupt passes all of this. It gets cached in `g_hives`, and every later operation fails. Because the file stays where it is, the next run fails the same way. The machine folder is also read straight from `QMTR_MACHINE_DIR` through `getenv`. The paths module is gaining a shared `GetMachineFolder`, so `HiveFolder` should call that instead of keeping its own copy of the rule.

My plan is to split out the part that opens one database file. I'll call it `OpenDatabase`. It ends with `PRAGMA quick_check(1)`, and anything other than a single "ok" row becomes `ERROR_BADDB`. A `SQLITE_DONE` with no row also counts as bad. Any other step error maps through `ErrorFromSqlite`. I use quick_check and not a full integrity_check because it is far cheaper and runs on every first open of a hive. Limiting it to one row is enough, since I only need a verdict. Having one opener lets `OpenHive` call it a second time after recovery without repeating the pragma and schema setup.

Recovery only happens when the file already existed and lies in the user's private folder. The machine hive may be installed and shared, so it is not ours to move. There the caller just gets `ERROR_BADDB`. To move the file, I build a name from the local time to the second: the path's stem, then `.damaged-`, the stamp, and `.db`. I add a counter suffix from 2 upward, up to 100 tries, and give up with `ERROR_ALREADY_EXISTS` after that. I use `link` then `unlink` rather than `rename`, because `rename` would silently replace an older damaged copy of the same name, while `link` fails with `EEXIST` and I move on to the next number. Any other errno is returned as a Win32 error. The `-wal` and `-journal` companions are renamed along with it, since a WAL may hold committed pages that belong to that file. The `-shm` file is only an index, so I unlink it; otherwise a stale one could be paired with the new database. The damaged connection should already be closed when `OpenDatabase` returns failure, because the local hive is dropped. That probably holds, but it is worth confirming that the destructor closes the handle.

After the move, if `create` is set I open again and get a fresh database with the schema. If `create` is not set I report `ERROR_FILE_NOT_FOUND`, which is what the caller would see for a missing hive, since that is now the truth. A hive is cached only if an open succeeded.

The application is told through a handler stored in an atomic function pointer and set with `SetDamagedHiveHandler`. It is called with the original path and the new name, and only after the lock is released. A handler that logs, or that touches the registry itself, must not deadlock on `g_hivesLock`. The timestamp comes from the shared `GetLocalTime`, which the log timestamp code is also switching to.

Tests should cover several cases. Corrupt pages in a user hive should lead to a successful open of an empty hive, a `.damaged-<stamp>.db` file beside it, a moved `-wal`, a removed `-shm`, and one handler call with both paths. With `create` false, the result should be `ERROR_FILE_NOT_FOUND` and the file should still be moved. A second failure within the same second should produce the `-2` name and leave the first copy intact. A damaged machine hive should give `ERROR_BADDB` with the file unchanged. A healthy hive should open exactly as before.